A song is read into a tree of JUCE elements on the general heap, and for a large document that tree can take far more memory than the song needs once it is loaded. We want the song's tree held in memory apart from the heap, so it can be read a part at a time and dropped afterwards. Nothing the reader produces should change: the same text, the same mending of bytes that are not UTF-8, the same refusals with the same error messages, and the same memory budget refusing the same documents.

Today `XmlReader::parse` builds a `juce::XmlElement` tree. It counts that tree's memory as it builds, using the allocator estimates in the reader's source (`heapBlock`, `stringBytes`, `elementBytes`, `attributeNodeBytes`), and refuses with `XmlReader::treeTooLarge` once the budget is passed. The song loader's `parseSongBytes` returns that tree and passes it straight on. Every element, attribute and text is its own heap block, and a large song leaves that whole tree in the heap while the document reads it.

What I want is a second product from the same reader, not a second reader. I'll make the reading loop generic over a builder. One builder, `JuceTreeBuilder`, makes `juce::XmlElement`s as today. Another fills a `ReadTree` whose elements live in blocks of their own memory. Two separate parsers would drift apart in error wording and in how they mend bad UTF-8. Parsing into JUCE elements first and copying afterwards would keep the heap peak I am trying to avoid. The size estimates move into a shared `JuceTreeBytes`, so the new tree is charged exactly what JUCE's tree of the same text would cost. That keeps `songMemoryBudget` meaning the same thing whichever tree is built. `parseTree` gets both overloads, one for a `juce::String` and one for raw UTF-8 read where it lies.

On the loader side, `parseSongBytes` returns the new tree and reports `heapCopy` when it has to decode the bytes through `createStringFromData`, because that string is a real heap copy. `isSongRoot` and `firstChildElement` take `ReadTree::Element`. Whatever still needs a real `XmlElement` can ask an element for one through `toXmlElement`. The `withSeeds` flag on `bytesToKeep` probably belongs to the same accounting, but its callers still need a look.

The edge cases are the ones where the two trees could quietly differ. Ill-formed UTF-8 has to be mended the same way in a tag name, an attribute value and a text: surrogate code points, overlong forms, and a surrogate pair spelled as two three-byte sequences. A byte order mark, namespaced tags, character references with long zero padding, CDATA, and comments and processing instructions both inside and outside the root must all match. Refusals must carry the same error string: empty input, an unclosed element, a mismatched close, a duplicate attribute, an unknown entity, a DOCTYPE, and a run of 300 `<`. The tree's blocks also need care. Once an element is placed it must not move when the tree grows past its first block, or the parent links break.

For tests, I'll run each accepted text through both readers. The new tree's `toXmlElement(true, &heapBytes)` must be equivalent to JUCE's tree and serialise to identical text, with `heapBytes` above zero. `getAllSubText`, the child count, each attribute's value and `hasAttribute` must match, including false for an absent name. `toXmlElement(false)` should keep the attributes and drop the children. Each refused text must fail in both readers with equal errors.

For the budget, a root holding 10000 `<b c='d'/>` children must be refused at 100000 bytes by both readers with `treeTooLarge`, and accepted by the new one at 10000000. A separate test builds 50000 children, each carrying its index and `i % 50` characters of text. It walks them in order and checks every index and text length, which exercises growth across many blocks.